The dialog for editing a scope file's name and channel descriptions always shows Czech labels and a Czech Cancel button, even when the user has picked another language. The scope book already follows the chosen language file, so this dialog should follow it too, with the built-in texts as the fallback.

Today CDlgScopeFileEdit hard-codes its strings as QStringLiteral literals: "Název měření:", " Kanály ", "Název", "Popis", "Kanál %1:" and "Zrušit". The scope book creates the dialog through its edit_ lambda with only a parent, so it has no way to pass the language along. Other dialogs use a CTextTable seeded from BuiltinTextRange and loaded from the language file, and I'll do the same here for texts 1030 to 1035. The constructor takes an optional langFile. When it is empty, only the built-in texts are used. A small text(key) lookup maps a key to its index and clamps an unknown key to 0.

The dialog is short-lived and made fresh for each edit. So I load the texts in the constructor rather than adding a SetLanguage method like the one in CDlgCalibration. That means the scope book has to keep langFile_ in its own SetLanguage and pass it on. The channel label is a format string, so I fill in the letter with StrFormat. Tests should check three things: with no file, the defaults come from the built-in table; a language file overrides the labels and the Cancel text; and every channel row gets its own letter.